The result list view has two problems. Every column is left-aligned, headings included, so numeric columns cannot be right-aligned or centred. And after a delete-and-refill, the view can briefly show rows of the new list before it has been told about them. Columns should be able to say how they are aligned, and the view should only ever show rows of the list it knows.

Right now ResultListModel::data reads through ReportList::Cell by row and column only. Between ReplaceAllRows and the reset that announces it, the model still reports the old row count. Each index then lands on whatever row now sits there in the new generation, or on an empty string. The existing comment accepts this because the reset redraws everything. I'd rather not show foreign rows at all. So I'm adding a CellInGeneration on the list that takes the generation the model announced. It checks the generation and the bounds under one lock and returns nullopt on any mismatch. Doing the generation check and the read in one locked call avoids a race between separate calls. The model then returns an invalid QVariant.

For alignment, ReportColumn gets a ColumnAlignment field that defaults to kLeft, so existing column lists stay as they are. One helper maps it to a Qt alignment with AlignVCenter, and both the cells and headerData use it. Tests should cover two things. During the gap, stale indices return invalid data and the row count stays 3. After the reset, the new cells appear. Cells and headings should each report their column's alignment.